A schedule file marks the start of its AT section with a line beginning "@". When that word is exactly one of cron's schedule names ("@daily", "@reboot" and so on, in any case), the reader already warns that the cron meaning does not apply. A misspelled name such as "@dialy /usr/bin/cleanup" or "@HOURLEY" gets no warning, even though someone clearly meant a cron schedule. The line quietly starts the AT section and every line after it is read as an AT entry. A near miss of a cron name should get a warning that names the cron schedule the user probably meant.

Right now `cron_name` does two jobs. It collects the run of letters after the "@", and it accepts that run only if a blank, a tab or the end of the line follows. It then compares the run case-insensitively against a local table of the eight cron names and returns the word with its "@" as typed. The AT-marker handling warns only when that returns something, so any word that is not an exact name produces no warning. "@dialy" is a real letter word followed by a blank, so it passes the first check and only fails the comparison.

A second check needs the same word, so I will split word extraction into its own function, `marker_word`. It returns a string_view over the letters, or an empty view when the word is followed by anything else. I will also move the name table to namespace scope as `kCronNames`. Then `cron_name` and the new `misspelled_cron_name` share one rule for what counts as the "@" word and one list of names. `cron_name` still returns "@" plus the word as written, so the existing "(@Daily)" text stays as it is.

To decide what counts as a misspelling I will use an edit distance, written as `edits_between`: changes, insertions, deletions, and swaps of two neighbouring letters, all compared without regard to case. I could match on a prefix or allow a single substitution, but neither handles "@dialy" (a swap) or "@HOURLEY" (an extra letter) cleanly. Counting a swap as one edit fits how people actually mistype. The table is tiny, so a full dynamic-programming table is cheap.

The limits matter. A distance of zero is an exact name. The exact check runs first in an else-if, so that case never reaches the new branch, but I will still require more than zero edits. The upper limit is two. The word must have at least four letters, so short marker words such as "@AT" never qualify, since a two-letter word sits close to too many things. "@dailyish" is three edits from "daily" and must stay silent. A bare "@" gives an empty word and is rejected by the length check. If a word is within two edits of more than one name, I return the first match in table order. Shorter real words like "@week" will now warn as "weekly", which seems acceptable.

The warning reads "Not cron's @daily: this line starts the AT section, and the lines after it are read as AT entries", and passes the typed word ("@" plus `marker_word`) as the quoted item so the user sees what they wrote. I need `<string_view>` and `<vector>`. `std::min` over an initializer list needs `<algorithm>`, and I still need to check that it is already included.

In the cron-habits reader test I will add three lines. "@dialy /usr/bin/cleanup" should name @daily, and "@HOURLEY" should name @hourly; together they pin down case-insensitivity and the quoted word as typed. "@AT jobs below" should stay silent. The warning count goes from four to six, the problem count stays at one, and the existing "@dailyish" and "@" lines should stay free of warnings.